Japanese text conversion is lossy and unreliable. Characters that Windows mail commonly uses, such as circled numbers, NEC and IBM kanji, the Windows wave dash, half-width katakana and anything outside JIS, come out of ISO-2022-JP output as "?". Malformed input becomes "?" as well. A document converted in pieces breaks whenever a character or shift state spans two pieces. "-WM" produces no MIME header encoding at all. Conversion should preserve all the text: map vendor characters to their JIS cells, mark bad input clearly, stream correctly and encode header values. Callers also need one-off options and a way to encode a header value.

Right now everything goes through iconv. CharsetOf maps an option letter to a charset name. Convert reads the letters at positions 1 and 2, and returns the input unchanged if the string is shorter than three characters. Iconv then replaces every byte that fails with a '?' and skips it. For conversion, 'M' is the same as 'J'. KanjiStream keeps only the options string and calls the same stateless function for each piece, and its Finish returns nothing.

That design causes each reported problem. iconv's ISO-2022-JP cannot reach the NEC row 13 or the NEC-selected IBM rows. It has no cells for half-width katakana or the fullwidth forms of the wave dash and minus. Anything outside JIS fails and becomes a '?'. Skipping one byte per failure hides where the input went wrong. Because each stream piece is converted fresh, a lead byte at the end of one piece is lost, and every piece reopens and closes its own escape sequences. No code anywhere produces encoded-words for 'M'.

I'll decode to code points and encode from them, using the decoder and encoder behind MakeKanjiDecoder and MakeKanjiEncoder, with EncodeMimeHeader for 'M'. Patching iconv with pre- and post-passes would still leave the mappings split across two places and still could not keep state between pieces. Working on code points keeps the rules in one place: fold half-width katakana and their sound marks into full-width, map the Windows variants onto the JIS cells, write U+FFFD for bad input when decoding, and write numeric character references when the output set has no cell. The options parser will scan letters instead of reading fixed positions. An uppercase W, S, E or J selects the input and a w, j or M selects the output, unknown letters are ignored, and missing letters keep UTF-8 in and ISO-2022-JP out. The process-wide options become an atomic that packs both letters, so one thread setting them while another converts no longer races on a std::string.

There are a few edge cases. Input that is plain ASCII can be returned as is. That excludes SO, SI and ESC as well as bytes of 0x80 and above, so ISO-2022-JP escapes still get decoded and an ESC in UTF-8 input gets escaped. 'M' never takes that shortcut, because a header may need folding even when it is pure ASCII. In the stream, the decoder and encoder persist across calls, and only Finish flushes the decoder and returns the encoder to ASCII. For 'M', the stream has to collect code points until Finish, because a header value is encoded as a whole. Its Finish also clears the collected text.

The header needs two new entry points. One converts with its own options without touching the global ones. The other encodes a UTF-8 header value given the column where the value starts, so the first folded line stays short; the streaming 'M' path calls EncodeMimeHeader without a column. The codec and MIME header sources have to exist and be built alongside this, and other callers of these functions probably deserve a look.

Tests should pin down each input set into UTF-8. That covers half-width katakana, NEC row 13, the IBM rows, user-defined characters, CRLF, and one U+FFFD per invalid sequence with the surrounding text intact. They should check ISO-2022-JP output that ends in ASCII, joins sound marks, maps both wave dash forms to one cell, puts ¥ into JIS Roman and uses references for unmappable characters. They should also check that the output reads back as the original text, and that a stream split anywhere produces the same result as a single conversion.